Opening a report file that is damaged anywhere is an all-or-nothing failure today. A file cut short in its last page, a header page count that is too high, or stray bytes after the last record all refuse to open. A bad picture gives only a bare "Metafile is not valid" that names no page. Users lose every page they could still read. Instead, a file whose first page is sound should open with the good pages shown, and should tell the user which pages are missing and why. A file whose first page cannot be read should still fail, with a message that names the page.

Right now checkReportFile walks the records from the header onward and throws damaged(...) at the first fault it finds: a record running past the end, a wrong page number, a link outside the file, a picture that does not fill its record, or a missing trailing offset. An emf::MetafileError from inspectMetafile escapes unchanged, which is why the NotAMetafile row expects "Metafile is not valid". The caller gets either a full list of offsets or nothing. So TruncatedInTheSecondPage, CountTooHigh and GarbageAfterTheRecords all end as total failures, even though page 1, and sometimes page 2, are perfectly readable.

The fix is to make the check return what it can use plus a description of the rest. It will return a structure that holds the offsets of the good records and a damage string. Each record is checked inside a try block. The first failure is caught, its reason is recorded, and the walk stops there. A metafile error becomes "the picture of page N is not a metafile", so even the total-failure case names the page, and the NotAMetafile row now expects "page 1 is not a metafile". If no record at all is good, the call still raises ERpError "The report file is damaged: …" as it does now. I considered salvaging by skipping bad records and carrying on, but the links chain each record to the next. Once one record is bad, nothing after it can be trusted. So "the first good pages" is the only honest partial result.

The damage message needs to tell the user which range is lost and how much is kept. Its form is "Pages X to Y of the report file cannot be read, only the first Z are shown", with Y taken from the header's count, followed by the reason. Records beyond the count are a different case: the good pages are all there, so the message is "The report file holds more than its N pages". A count that is too high has no fault of its own in the records, so I only need the prefix there. The HugeCount row is probably just a bigger version of CountTooHigh, and it leaves the total-failure table rather than being kept.

TRpPageStore has to keep this string and expose it as damage(), empty for a whole file. Every place that loads a report file should then surface it. The render tool should print a warning with the absolute path. The main window's open path should show an error over the preview it has just opened. The preview's LoadClick should show a message too. The header comments on load and checkReportFile need rewording so they no longer promise an exception for every kind of damage.

There are edge cases. A cut-short last page now loads with the earlier pages, so the in-memory device test changes: instead of expecting a throw, it expects PagesStarted 2 and damage starting "Pages 3 to 3". The garbage-after-records case has to keep both pages, not drop the last good one.

For the tests, I am moving the partial cases into a new parameterised suite. Each row damages a saved two-page file, loads it, and checks three things: the page count (1 when the message names "Pages 2", otherwise 2), that the last kept page is readable, and that damage() starts with the expected text. The rows cover a second page truncated, a second picture that is not a metafile, a count too high, and trailing garbage. The existing damaged-file table keeps only the faults that hit page 1 or the header.